When clickhouse-client or another child program starts but exits with an error, its output is still taken as a result. An error line can be split into query fields or handed back as a command's last line. The snowflake-ID handoff then writes a fallback "0" into PostgreSQL, and failed truncates go unnoticed. A failed call should yield no data, and callers should be able to log which program failed and with what exit code.

Today `executeCommand` clears its text only when the child never started. `getClickHouseQueryResult` returns early in that case too, but otherwise runs `splitByTab` on whatever arrived, whatever the exit status was. `executeClickHouseCommand` returns a bare `ChildStatus`, so callers can test success but cannot name what failed. The cause is that "started" is the only check. A non-zero exit from clickhouse-client (bad credentials, a SQL error) still produces text on stdout, and that text is parsed as data.

I want one small status type that carries the `ChildStatus` plus the program name. It gets `failed()`, which covers both a child that never started and one that exited non-zero. It also gets a `failure()` string such as "clickhouse-client exit N", using 127 when the child never ran. `CommandOutput` and `QueryResult` should share this type, so each fills in `program`. For arbitrary commands the name is the text before the first space. Then output is kept only when `failed()` is false.

I prefer this to having each caller inspect `status.raw`. The callers (preprocess check, snowflake handoff, staging truncate, du sizing) all need the same message, and they must stop treating empty output as zero or "0". Each of those callers then needs updating to log the failure and skip its write instead of guessing.

Tests should pin down three things. A non-zero clickhouse-client exit that prints a line yields empty `fields`. `executeCommand` returns empty text on a non-zero exit. `failure()` reads "clickhouse-client exit 127" when the child could not start.